In-process tests that run the application's start-up write the report ODBC data source into the real machine's unixODBC configuration. Running the tests should never modify the developer's or CI machine's system or user ODBC files. Everything unixODBC writes should land in a throwaway folder that belongs to the test program.

Today SystemDirScope only redirects KNITFLOOR_SYSTEM_DIR for the duration of one test and restores it afterwards. When the start path registers the report data source, unixODBC still resolves its files from ODBCSYSINI and ODBCINI. Those are unset, so it writes to the machine's own odbc.ini and user file. I can't scope these per test the way KNITFLOOR_SYSTEM_DIR is scoped, because unixODBC reads ODBCSYSINI once per process. A per-test folder that is restored and deleted afterwards would leave the library pointing at a folder that no longer exists.

So I'll use one function-local static QTemporaryDir that lives for the whole process. A static lambda initializer sets ODBCSYSINI to that folder and ODBCINI to a user file inside it, and pre-creates an empty odbc.ini there. Calling this from the SystemDirScope constructor means every in-process test sets it up before the start runs, and it happens exactly once. A test should confirm that the ODBC entry ends up in that temporary folder rather than in the system files.